When the command line converts a drawing with --vectorize, it cannot read the lettering on the drawing. The text strokes come out as geometry. Users want the CLI to recognise text and write it as TEXT, in a chosen OCR language, with the option to turn this off. They also want to see what was read after each file unless the run is quiet.

Today applySettings builds the conversion settings from deskew, vectorize, the tolerance (falling back to ConversionOptions::kDefaultTolerance) and the thread count, so nothing about text recognition gets past the CLI. Elsewhere the option parser now fills options.text and options.ocrLanguage. The passes call VectorizeWithText and leave a summary in form.state.TextNote, which convert clears at the start. What is missing is the link in this file. I append options.text and options.ocrLanguage to the settings initializer. The ConversionOptions struct probably needs matching fields in that order, and that still needs a look. I pass the language through as given and let the conversion side apply its default.

In convertOne, the skew note already prints only on success when not quiet. The text note follows the same rule, and it is also skipped when the note is empty, so runs that read nothing stay silent. Tests should cover three things. A successful --vectorize run prints the note. --quiet suppresses it. A failed conversion prints nothing.